The manifest's SHA-256 can only be computed over a message held in one contiguous buffer. Outputs, such as PNG files, are produced as a series of separate pieces, so today they would have to be joined into a single copy just to be hashed. The digest should be computable incrementally, piece by piece. The result must be exactly the digest of the joined bytes. The published reference vectors must still pass.

Sha256Hex takes one span. It compresses every whole 64-byte block, then copies the leftover tail into a 128-byte buffer. It adds the 0x80 byte, zeros, and the bit length, which fill one block when the tail is under 56 bytes and two otherwise. To hash piecewise, I'll move that work into a small object with Update and Finish. The object holds the running state, a 64-byte pending buffer with a count, and the total byte count for the length field. Update first tops up a partly filled pending block, then compresses whole blocks straight from the caller's span, then keeps the remainder. Sha256Hex becomes a three-line wrapper, so the existing vectors still cover it.

The edge cases are empty updates and pieces that stop exactly on a block boundary. Pieces a little under or over 64 bytes matter too, as does padding when the pending count is 55 or 56. The test should run every reference message through piece sizes of 1, 7, 63, 64, 65, 130 and 4096. It should put empty updates before and between the pieces and expect the same digest each time. The batch writer then feeds the digest while writing.